When a StorePool job finishes, the worker thread resumes the awaiting coroutine on its own executor. At that point the worker can also drop the last reference to a per-task strand while the strand's work is still outstanding. That can touch freed strand state or leave the owning context running after its last work is gone. Completion must keep the context alive until the post returns. It must also release strand state in an order that makes dropping the last strand reference from the worker harmless.

Right now the completion callback inside run_erased takes the handler's associated executor. It builds an executor_work_guard from it, posts the resumption, and then resets the guard. The guard keeps the context from stopping while post() is still signalling. But the guard and the executor copy are two separate objects that die in their own order, and the copy kept by the callback may be the last reference to a task's strand. If the strand state goes last, after work is already released, the owner can tear down the context while that state is still being touched.

I'll drop the guard entirely and use asio::prefer with execution::outstanding_work.tracked on the associated executor. The single executor copy then counts as work for as long as it exists. A tracking strand releases its strand state before its work, which gives the order I need, and I no longer need the reset call. That means replacing the executor_work_guard include with outstanding_work.hpp and prefer.hpp. I should check that every executor passed through here supports the property. A test should finish a job whose awaiting coroutine is the last work on a context using a per-task strand, with the owner destroying that context right away. It should pass under a sanitizer with no use-after-free.